The text helpers take only string_view. A caller holding a plain NUL-terminated char pointer has to build the view itself, so the length is measured over and over at every call site. This holds for copying into a fixed buffer, for appending, and for matching a header line. Callers should be able to pass such C strings directly, with the length measured in one place.

Today CopyText, AppendText and IsHeaderLine take a std::string_view for the text or line. Many callers keep their text in char arrays or const char pointers. Each of those callers has to wrap the pointer in a view before calling, and that spreads strlen-style measuring across the code. I'll add const char* overloads next to the string_view ones. They are declared in the header and defined as thin forwarders that build the view once. The array-reference templates for CopyText and AppendText get matching const char* versions, so a fixed buffer's size is still deduced from N. The string_view overloads keep their rule: on overflow they return false and leave the buffer unchanged.

Adding a const char* overload changes which overload a string literal picks. A literal now goes to the pointer version rather than converting to string_view, and both give the same result. I should check that no call becomes ambiguous, for example one passing a std::string or a nullptr. A null pointer would fault when the view is built, so callers must pass a real string. Tests should check three things. CopyText with a pointer gives the same result as with a view. An append that would overflow leaves the buffer untouched. IsHeaderLine on a C string matches only the header followed by CR LF.